When the data file's database fails, the pilot should hear the same cause that a failed plain file write would give for the same system error. Today the two can disagree, and a disk error under SQLite is probably reported only as a generic failure.

In faultOf, the byErrno lambda keeps its own switch over the system errno. ENOENT becomes Missing, EACCES, EPERM and EROFS become NoPermission, and ENOSPC and EDQUOT become DiskFull. Anything else falls back to the fault SQLite's own code suggested. The file-writing side already has writeFault for exactly this translation, and its comment lists a disk error among the causes it recognises. The two tables have drifted apart: this switch has no disk-error case at all. Copying the missing case over would only let them drift again.

So byErrno should ask writeFault and keep the fallback only when writeFault returns None. That needs an include of AtomicFile.h, and writeFault's comment should say it now serves reads too. A test should pin down that an SQLite I/O error whose errno is probably EIO yields the disk-error fault. It should also check that ENOENT, EROFS and ENOSPC still map as before, and that an unrecognised errno still gives the fault from SQLite's code.